Today scrapePage prints its "Missing 1.epg file" and "Can´t write /tmp/2.epg? " lines straight to the output stream. That leaves callers no say over where or whether the line appears. Callers should get that line back and show it themselves, the way a run already does, with the debug lines still printed as the page is read.

Right now scrapePage writes its failure lines to platform.out itself in three places: the page file cannot be opened, the listing cannot be opened, and the listing cannot take the whole page after fflush or ferror and has to be cut back. The database open has the same habit of printing "Can't open database" from inside EpgDatabase::open, and I'm moving that into the run as well. scrapePage should return the line instead: an empty string when the page was scraped, otherwise "Missing 1.epg file\n" or kCannotWriteListing. In the cut-back path I still restore *tail and truncate or empty the listing as before, then return the problem after closing both files. Debug lines from scrapeStream keep going to platform.out while the page is read. That puts them ahead of the returned line, which the caller prints afterwards.

The header comment has to describe the return value. fetchFeedDays now prints the result through printText after scrapePage and before the downloaded check. The tests' scrapeDay helper and the fork test that scrapes three days must fputs the returned line to platform.out, so the output they compare stays in the same order. The tests should still pin down that a failing listing keeps the days before it, with the "Can´t write" line following the scraper's own output.